Exporting a region to a spreadsheet is still held to the old 256-column sheet (columns A to IV). The whole region's values and cell colours are also built in memory before anything is written. Modern worksheets are 16384 columns wide (up to XFD), so wider regions get cut far too early, and large regions cost memory for no reason. The export should allow the full modern width with correct column letters to XFD. It should produce values and colours row by row, and it should refuse, with a clear reason, any region taller than a worksheet can hold below its description lines.

Right now `prepareExportRequest` clamps the columns, checks the region, and then fills `CellValues` and `CellColors` for every cell. It assigns rowCount × columnCount floats and colour pairs, walks every pixel through `pointValue`, and calls `matchCellColour` when cells are to be filled. `lastColumnName` only knows one or two letters. That was enough while `kMaxExportColumns` was 256, but at 16384 columns it would give wrong names past ZZ. The sheet interface matches the old model too: single ranges, per-cell font and fill index calls, and fill or font index 0 refused.

The move is to a workbook written row by row through `addSheet`, `putRow` and `putCellText`. Values and colours can come from a per-row source, `RegionRows`, built from the image, the selection and `measureSettings(ws)`. That lets `prepareExportRequest` stop computing pixels and shrink to clamping, checking and recording the row count, column count, last column name and fill flag. The `PaletteMatch` and `PointValues` includes leave that file. I prefer this to keeping the full buffers and only raising the column limit. A 16384-wide region times many rows would be a large allocation made before the first row is written, and the writer only ever needs one row at a time.

Once the width limit is gone, the row count becomes the binding limit. A worksheet has a fixed height, and the description lines sit above the data, so there is a ceiling, `kMaxWorkbookRegionRows`. A taller region gets a new `RegionError::TallerThanSheet`, returned before the request or `ExportCancelled` is touched, just like the existing refusals. I compute the height in qint64 so that a huge selection cannot overflow the subtraction. `lastColumnName` becomes plain bijective base 26, so 702 maps to ZZ, 703 to AAA and 16384 to XFD. Anything outside 1…kMaxExportColumns, including 0, still returns an empty string.

Colours change meaning slightly. In an xlsx file, the white fill (index 2) and black text (index 1) are just the sheet's defaults. So `RegionRows` reports them as 0, and the writer skips styling those cells. Black cells with white text keep their indices, as do palette and grey-ladder matches. The TGA case now reads {1,2},{16,0},{0,0}, while the colour and palette expectations are unchanged. Colours are now worked out by `RegionRows` regardless of the fill flag, so the old check that `CellColors` stays zeroed without filling goes away from this test. Whether the writer honours `FillCellBackground` still needs a look on its side.

The column clamp tests have to move to the new width. A 16400-wide region starting at 10 is cut to 10..16393. An overlong one on a wider image stops at 16384, and a narrow image still clamps to its own width. A reversed region far apart, 19990 to 10 on a 20000-wide image, is clamped to 19990..36373 and then refused as outside the image, so it is never read.

The tests should pin down four things. First, the exact float each measure yields per pixel kind, now read through `RegionRows(...).values(1)[0]`. Second, the letter boundaries at Z/AA, ZZ/AAA and XFD, plus the empty results for 0 and 16385. Third, the new column clamp bounds. Fourth, the row limit on both sides: a region exactly `kMaxWorkbookRegionRows` tall is accepted, and one more row gives `TallerThanSheet` with `ExportCancelled` left as it was. For that last test the pixel planes are resized and allocated to the full height, so `checkRegion` passes and the new check is what decides.